The appearance settings code sits in the `system` namespace under a `system` directory, and it also registers its own command rows. It belongs with desktop code. It should read and apply settings only, with command exposure handled somewhere else.

Today the appearance header is in `lumivane::system`. It includes `src/commands/table.hpp` and `<span>` only so it can declare `appearance_rows()`. The source file defines `get_appearance`, a `set_appearance_command` wrapper that takes an owned string and json, and a `rows` table built with `commands::bind`. So the settings module is tied to the command framework. It also pulls in `desktop_texts.hpp` from the system directory. I plan to move the module into `lumivane::desktop` and point the include at `src/mac/desktop/texts.hpp`. I will drop the row table, the wrapper, `get_appearance` and `appearance_rows`, along with their includes. `set_appearance` stays public with the same signature and default `Pause`.

I am not keeping a forwarding `appearance_rows` in the new namespace, because that would leave the layering problem in place. The command registration still has to live somewhere. Wherever the two rows get rebuilt, with the same `get_appearance` and `set_appearance` names and the `key` and `value` parameters, must also copy the owned-string-to-string_view adaptation. Every caller of `lumivane::system::appearance_rows` and every include of the old header path also needs a look. A test should check that both command names still resolve and that `set_appearance` with an unknown key still returns the error string.